The reading column can only reply, reply to all, forward or trash the open conversation. Its toolbar has no way to star it, mark it as spam or not spam, or bring it back to the inbox from the trash or the spam. Those actions are only in the thread list's menu. When several conversations are selected, the column keeps showing whatever was open, with nothing that acts on the whole selection.

The column's actions should fit where the open conversation is. When more than one conversation is selected, the column should show the count and offer actions that apply to all of them.

Today ReaderPane holds a QStackedLayout with two pages, the placeholder and the conversation column. refresh shows the placeholder when the selected session has no open thread and shows the column otherwise. The toolbar is built in buildToolbar with reply, reply-all, forward and trash. The trash lambda checks the session and its openThreadId and then calls fireAndForget on m_state.trash. Nothing in the pane looks at the open conversation's labels, so it cannot offer to unstar or to un-spam. It also cannot tell that trashing something already in the trash makes no sense. The pane also ignores selectedThreadIds entirely.

The thread list's menu is being reworked at the same time to take a list of threads. It derives its entries from ThreadFacts::of, which gives anyUnread, allStarred, inTrash and inSpam. I want the reader to use the same facts so both places agree on wording and state. I'll find the open thread's ThreadSummary in m_state.visibleThreads() by id and wrap it in a one-element list for ThreadFacts::of. If it isn't visible, the list stays empty. Presumably every fact is then false, giving the default "mark" wording, though I should check that ThreadFacts::of handles an empty list. I could read the session's open messages instead, but visibleThreads is what the menu reasons over, and it is already a summary with the latest-message label logic built in.

For the toolbar I'll add star, spam and inbox actions with a small helper. The helper forces each button to ToolButtonIconOnly, because the column is narrow and the tooltip, taken from the action text, names them. The direction each action goes rides in QAction data. Star carries !allStarred and swaps between the Starred and StarredFilled icons. Spam carries !inSpam and reads "Não é spam" when the conversation is already in spam. Visibility follows location. Spam is hidden in the trash unless the conversation is also in spam. Inbox shows only in the trash or in spam. Trash is hidden when the conversation is already in the trash. Trash and inbox share a small actOnOpen helper taking a member pointer of type QCoro::Task<>(AppState::*)(QStringList), so the open-thread guard lives in one place. Star and spam need the boolean, so they keep their own lambdas. updatePlaceActions must run when threads change, so I'll connect AppState::threadsChanged to it and call it from refresh.

The multi-select case gets a third stacked page, a ReaderSelectionView built from the AppState, plus a showsSelection accessor and a selectionView getter for tests. refresh checks selectedThreadIds().size() > 1 first. When it is true, refresh switches to that page and calls rebuildCards(nullptr) so no stale cards linger behind it, then returns. I need to confirm rebuildCards accepts null safely. The selection view itself is another file; it owns the count title and the pill buttons. The header's class comment and the action accessors also need updating.

Edge cases: the session can be null, so the open id becomes empty. The open thread can drop out of the visible list after a move. Selecting a single thread must fall back to the normal path. refresh returns early in selection mode, but threadsChanged still updates the hidden toolbar, which is harmless.

A test should select two threads and check showsSelection, the "2 conversas selecionadas" title and the button texts in order. Clicking star should put STARRED on both messages and flip its label to "Remover estrela". Spam should move both to SPAM. Under the SPAM label the buttons should become "Não é spam", "Mover para a caixa de entrada" and "Mover para a lixeira". A separate check should cover the toolbar's star for a single open conversation.